Controls need to tell a double-click from a single press so that a double-click (or a Ctrl-click) can reset a value to its default. On Windows that should follow the user's own double-click speed setting. Also, when a host closes and reopens the editor while a control is still handling an event, the window should come back instead of being emptied by the pending close.

This header is the platform layer for Frame windows. It already gives the pointer position, creates and hides windows, and hands out handles. Panels now read presses from events carrying a click count instead of polling the buttons in their own loops, and `asksReset` checks for `clicks == 2`. Counting clicks needs the longest gap allowed between two presses, which is a platform question. So I declare `doubleClickTime()` here, returning milliseconds, the user's setting on Windows. A fixed constant in the frame code would ignore that preference.

`FreezeEditor::open` now keeps the existing window when a close is pending, the frame is tracking and open, and the parent is the same. It calls `frame->showWindow()`, so the port layer needs `showWindow` to match `hideWindow`, and it probably does nothing without a window. Tests should cover a second press inside the time giving two clicks, one outside giving one, and a reopen during tracking leaving the window shown and not emptied.